Greyscale conversion of 24-bit direct-colour rows is a hot path when printing photographs in monochrome. I want it to be faster on processors that can do it. Speed must not cost correctness. Every pixel's grey must still match NtColor_Grey exactly, for both identity and swapped translations, at every row width including odd tails and a full page. Nothing may ever be written past the end of the output row.

Today NtColor_TranslateRow sends direct 24-bit rows through the templated GreyRow<3> loop one pixel at a time. On x86-64 I plan an AVX2 path taken only when the CPU reports avx2. Each 16-byte load at a twelve-byte stride holds four whole pixels. I shuffle them into (B,G) and (G,R) byte pairs and run maddubs against the split weights, so each half stays below 2^15 and the sum is exact. After packing, the lanes come out interleaved, so a cross-lane permute is needed to put pixels back in order. The loads read a few bytes past each 32-pixel block, so the wide loop runs only while at least 34 pixels remain. The rest goes through GreyRow<3>. That keeps the fast path from reading past the source row.

The risks are an off-by-one at that bound, lane order, and the exactness claim. The test should cover every width from 0 to 200 plus 4768, for both 24 and 32 bits and both XLATE_IDENTITY and XLATE_SWAP. It should compare each output byte with NtColor_Grey(p[2], p[1], p[0]). It should also fill a 40-byte guard after the row and check it stays untouched. The 32-bit case still takes the existing loop, but it belongs in the same check.